The shell tests each assemble the app context on their own by running run::inner over an empty PageTable. This repeats the same setup in the deep-link, hooks, incoming-call and tray tests. I want one shared way for tests to get a context built the way start-up builds it, so every test starts from the same setup and there is one place to change it.

Today the sign-in link fixture's started_app creates an empty shell::PageTable. It passes run::inner(empty) to shell::testing::build_test_app together with the launch args, then calls web_app::create_main_window. The hooks, incoming-call and tray tests do the same two steps. The tray test also takes the context as a value so it can clear default_window_icon. Each of these files includes app/context.hpp only to reach run::inner. This is duplication. If start-up ever needs more than an empty page table, every fixture has to be edited by hand.

I'll move the construction into a shared test-support helper, test_support::app_context(), declared in app_context.hpp. Each fixture will call that helper in place of the local PageTable and run::inner. The other option, a shared helper that builds the whole TestApp, would not fit these tests. They differ in builder setup (command handler, managed state), in launch args, and in whether they change the context before building, so only the context is common. Returning a shell::Context by value keeps the tray test's icon reset working. The existing assertions stay as they are. They should still pass with the shared context, which shows it matches what each test built for itself before.